The ConsoleThreadTest case that checks dropped-and-counted lines asserts an upper bound on kept lines that ignores what the pipe itself buffers. It can fail depending on the pipe's capacity. The bound should reflect everything that can legitimately be kept, so the test is reliable.

The test reads everything from the pipe and strips off the trailing drop notice. It then checks that the kept lines plus the dropped count equal total. After that it asserts that the kept lines are at most Console::maxQueuedLines * 2. That bound ignores the pipe's own buffer. While nobody reads, the kernel pipe still absorbs lines until it fills. Behind that sits the batch the thread was writing when it blocked, and a full queue behind the batch. How much the pipe holds depends on the system's pipe size, so the fixed bound can be too tight.

I'll ask the pipe its capacity with fcntl F_GETPIPE_SZ on pipeFds[0]. I divide by the byte size of the longest line, the one built from total and pad plus a newline, and add one to cover a partially written line. Then I add that to the bound. Using the longest line keeps the estimate on the low side. The check on line order after this stays as it is.